The FNP learning code and the V1 FNP tests do not follow the project's formatting style. Some statements are wrapped where they fit within the column limit. Others run past the limit and are not wrapped. Some trailing comments in the test register tables and the register-detail constants are misaligned. A formatting check or reformat-on-save therefore keeps producing unrelated churn in these files, and that noise hides real changes in review. The wanted outcome is that these files look as the formatter would produce them, with no change in behaviour.

This file holds the learning-layer recording for the dense layer: the `HasLearningMemory` detector, `read_learning_memory`, `record_program_learning_dense_layer` and `fnp_update_learn_vars_from_memory`. Each piece is logically sound. The problem is only layout. The `HasLearningMemory` partial specialization hangs the `std::void_t` arguments off the `D,` position in a way the formatter would lay out differently. The "not implemented" `runtime_error` runs past the limit unbroken, and the `out_of_range` about units versus neurons breaks at a different point than the formatter would choose. The `add_np_track` call for the disabled record is split across two lines even though it appears to fit within the limit. The `Dense::create` for the threshold wraps inside the parentheses instead of after the `=`, which does not match the `swap` creation just below it.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift again. Running the tool is what makes the files stable under a later format check. I also want this to be a separate, purely mechanical change, so reviewers can confirm that it touches only whitespace and line breaks. No tokens should change. In particular, the error message text must stay identical. The "more units than neurons" string is already split into two adjacent literals, and it only gets re-broken, not reworded. Tests probably compare exact messages, as the FNP RAM error tests do with `error_of`. Concatenated literals keep the same text, so only splitting changes is fine.

The same reformat reaches the sibling files. That includes the non-learning `record_program_dense_layer` call to `format_fnp_regs`. It includes the aligned comments on the `RegDetail` constants such as `FNP1_FPKT_WSIZE`, and the tests for FNP RAM and registers: the `expected` word arrays, the aligned `// ...` comments on register words, and the `LayerParams::create` and `LearningParams::create` initializer lists. Comment alignment blocks move together, so a whole run of lines shifts when one longer line joins the group. That is expected.

No new test is needed. The existing FNP RAM, register and learning tests should pass unchanged, which shows behaviour is preserved. Beyond that, a clean run of the formatter's check over the touched files is the real assertion that this work is done.